The C++ sources are not wrapped consistently. Some calls break at a narrower width than the formatter's, and at least one line in the server entry point runs past it. I want the whole tree brought into line with the formatter, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass.

Right now the entry point wraps the `serve_json_lines` call inside the `if` initializer at an earlier column than needed. It also puts the whole `exit_with_report(ServerError(...).to_string(), 1)` call on one line that runs past the limit. The same mix shows up in other places: `std::unexpected(ServerError(...))` returns, `serve_json_lines`'s own signature, the `snprintf` in the timestamp helper, and test tables and `EXPECT_EQ` calls. The cause is probably code written or partly reformatted under different settings. Fixing these by hand would drift again, so I'll run the project's formatter over every source and test file rather than touch single lines.

The output has to be purely cosmetic. I should check that adjacent string literals, such as the raw string followed by `"\n"`, still concatenate the same way after being split. I should also check that the `if` with an initializer keeps its `!served` condition. No logic, messages or signatures change. Success means the formatter in check mode reports nothing and the existing tests pass unchanged.